When the unit goes silent, each new exchange starts asking again at the first ask's pace, because the retry backoff resets with every command given up. A dead unit gets hammered at the base rate. The backoff should carry on across exchanges until the unit is heard from again.

Today Due computes the overdue time from the pace clamped between floorMs and ceilingMs, then multiplies it by backoff raised to retries_. It is capped at ceilingMs. Begin resets retries_ to zero, so every fresh exchange after a given-up one waits the short first interval again. A silent unit is therefore polled at the fastest rate over and over, one command after another. I want a counter of sends since the unit last said anything. It should survive Begin and be cleared whenever any frame arrives, good or stale. That means Judge, AnsweredUnread, End on an answered outcome and ForgetOwed all reset it. Begin and Retry bump it only when the send was actually written.

In Due I take the larger of retries_ and silentSends_ minus one as the exponent. The first send of a silence stays at the plain pace, and the existing ceilingMs cap still bounds the wait. A test should pin down three things. Successive exchanges with no reply should get growing Due intervals up to the ceiling. Any reply should drop the interval back to the base. Unwritten sends should not advance the count.